The HID simulator's player can only play one fixed device for its whole run. Real hardware sometimes leaves the bus and comes back as a different product. An engine jumps into its boot loader, or a loader starts the application. Scripts that exercise firmware updates or mode switches can't reproduce that today. A device model should be able to say, after answering an output report, that it has become another device. The player should then drop off the bus, come back as that device under the same instance numbers, and keep serving. Callers should be able to ask which model is being played now.

Right now the player holds its model as a reference, DeviceModel& m_model, and in the constructor it copies the model's interfaces and gives each one firstInstance plus its index. It makes one virtual endpoint per interface. Serve feeds every output report to m_model.OnOutputReport and sends back the answers. Run frames data through the same model. A reference can't be reseated, and firstInstance is thrown away after construction, so there's no way to swap in a different device partway through.

I'll give the model interface a virtual TakeSuccessor that returns a unique_ptr, null by default, and ask it after each answer. The model decides when to switch and builds its successor. The player only handles the bus side. I considered letting the player hold a list of models, but only the model knows which report triggers the switch, so the model is the right owner. The player keeps a raw DeviceModel* pointer and stores firstInstance. It also owns the successor in a unique_ptr, because the first model belongs to the caller and later ones belong to the player. Interface setup moves into a helper that clears m_endpoints and rebuilds them, so the constructor and the switch share it.

On a switch the player logs "re-enumerate", unplugs, sleeps kReenumerateMs (100 ms), and only then replaces the model. It clears m_received, because reports meant for the old device shouldn't satisfy the new one's expects. Then it rebuilds the interfaces and plugs again, logging "plug failed" on failure. Inside Serve the loop over interfaces has to break right after switching, because m_endpoints was just rebuilt and its size may differ. Assigning the new successor frees the previous owned one. That's fine, because the old model has already handed over and m_model now points at the new one. A public Model() accessor lets tests and callers see the current device.

The test should use a model that switches on its first report. After a Serve, Model() should report the new product id. A host should be able to open the device under the new product, write to it, and read the successor's answer. The enumerated instance id should carry the new PID, which confirms the device was plugged again and not just relabelled.